Some code still puts a for-loop's header and body on one line, and some short functions are written on a single line, even though the rest of the code gives a body its own line. Bring these spots into line with the usual layout so the code reads consistently and later changes show up cleanly. Behaviour must stay exactly the same.

In this file, runProgramCapturing and runProgram each build the argv vector for execv with a for-loop whose header and push_back body share one line. Elsewhere the code puts a loop body on its own indented line, and the related cleanup in AutoreleasePool and ActionManager does the same thing: one-line functions and loops get split, and long calls get rewrapped. I split both loops so the push_back is indented under its header. I leave out braces, since the other loops being reformatted don't use them either. Single-statement guards like "if (pid < 0) return -1;" stay on one line, because that pattern is kept throughout.

This is layout only, so nothing else in the argv construction or the execv/_exit path changes. No test is needed beyond the existing ones still passing. A build check is enough, to confirm the code compiles identically with nothing in the child branch moved.